The country-listing test utility has gaps in how it handles a library that misbehaves. A library that reports more records than the 100-row table holds only triggers a notice, and the run still exits 0. A library that writes records past the end of the table is not noticed at all. Anything the library prints itself is not guaranteed to appear in place between the menu and the table. Names containing bidirectional controls, line or paragraph separators, or noncharacters reach the terminal unchanged. A driving program needs a truthful exit status and a screen it can trust.

Today the header promises exit status 0 whenever every listing got CPTD_OK. When the library claims more records than the table holds, the utility shows the 100 rows and says "The library reported 150 records; the table holds 100." The 4294967295 case still ends with status 0. That reads as success even though the library broke its contract, so a contract break should give status 1, the same as a non-OK code. I am also rewriting the header comment to say this. It will describe status 2 for stream failures, which other tests cover.

The second contract break is quieter. The library fills the caller's array, and nothing checks whether it writes beyond the 100 slots it was given. I want the utility to detect this after each call, print "The library wrote past the table of 100 records." after the rows, and remember status 1. The double already supports `spill n`. My test runs three listings. The first spills 1 record and the second spills 64, and both must be caught. The third fills exactly 100 and must show no message. That third listing matters. It proves detection starts clean on every call and does not carry state over from the previous one, and that a full but correct table is not flagged. The rows themselves must never show what was written past the end.

Third, the library may print on standard output itself. The plan line `print library says hello` must appear after the menu and before the table head. At present output goes through a queued wide-text buffer flushed by con_flush only before each wait. On Windows the streams are switched to _O_U8TEXT. Mixing that with the library's own bytes is probably where ordering or orientation goes wrong. The platform block is being reworked around plain byte writes, sys_write, so the utility's text and the library's land in one stream in the order they happen. I prefer that to adding flushes around the call, because it removes the second buffer entirely rather than trying to keep two in step.

Fourth, the name decoder already turns lone surrogates and control characters such as ESC, BEL, CSI and DEL into U+FFFD. Bidirectional embedding, override and isolate controls can still reorder the rest of the terminal line. U+2028 and U+2029 can break it. U+FFFE and U+FFFF are not characters at all. These should become U+FFFD as well. The marks U+200E, U+200F and U+061C only affect neighbouring text and carry no state forward, so they stay. The new row 6 pins this down: eight replacement characters, followed by the three marks encoded as UTF-8. Its length argument is 11, one per character, which matches how the other rows count, including the surrogate pair counting as 1. The call count in that plan goes from 5 to 6.

I also want a test that the library's print appears exactly where it printed. It should expect MENU, then the library's line, then TABLE_HEAD, the row for Iraq, PAUSE, MENU and EXIT. Exact string equality is the right check here, because the whole point is position.

Beyond this file, the harness gains native_lines so that pipe tests reading standard error can normalise CRLF under the runner. run_utility now uses it unconditionally, and it returns the text untouched when no runner is set. The existing assertions in these report tests should keep passing through it.